When Corvane quits in the middle of a firmware flash and is started again, its next "Upgrade" ends the Tessaly that is still writing to the device. That leaves the device stuck in its bootloader. A flash in progress must never be ended this way. A new update attempt should instead fail at once with a message telling the user to wait until the running flash has finished. After that flash ends and its Tessaly is gone, updates should work normally again, including after a leftover that crashed or exited.

Today the start of an update in FUpdateGFirmWare::stateUpdateFirm runs Sorrel on the program name to clear out an earlier update program. Nothing tells it whether that program is only lingering or is in the middle of writing firmware. Tessaly knows when it is flashing: m_flashing is set just before initFwDevice and cleared at slot_updateFinished or when init fails. Other processes cannot see that flag. I want a cross-process signal for "a live program is flashing", and a file lock in the runtime folder fits. I'll use QLockFile and fall back to the temp folder when XDG_RUNTIME_DIR is missing or doesn't exist.

The choice that matters is staleness. QLockFile's default treats a lock as stale after a time, but a flash takes minutes. A 30-second stale time would let Corvane steal the lock and end Tessaly anyway. So both the holder and the checker call setStaleLockTime(0), which means only a dead holder makes the lock stale. The check is a tryLock(0) followed by an unlock. "Held" means the error is LockFailedError. A permission or other error counts as not held, so a broken runtime folder can't block updates forever. On the Tessaly side, holdFlashLock takes the lock with a short wait and only logs on failure, because the flash must not depend on the lock. The lock is released on both the init-error path and the finished path.

A unit test should pin down several things. The path must sit in XDG_RUNTIME_DIR, and no lock file may be left behind by the check itself. A held lock must still count as held after its mtime is pushed back an hour. The lock must count as free once released. A file written with the pid of a process that has already exited, plus this host's name, must count as free. An end-to-end test should cover the full scenario: an earlier flash still running, a later attempt failing with "please wait", and the next update succeeding once the earlier flash has finished.